A connection configured as HTTP cannot get an I/O channel from the factory. It falls into the group of connection types that have no channel, so the factory errors out instead of handing back an HTTP handler. HTTP connections should get a working HTTP channel, the same way Com connections do.

Today CreateIOHandler switches on aConnection.ConnectionType(). Only Com builds a handler, a kIOHandler_Com given the connection, directory and file name. HTTP sits in the fall-through list with OPOS, TCP, Serial, DLL and Spool, which probably leads to the error that names the missing type. An HTTP handler class exists in io/io_handler_http.h. The fix is to include that header and give HTTP its own case returning kIOHandler_HTTP, built the same way as the Com one. I also take HTTP out of the no-channel group. I am not adding a separate lookup or registry, because the switch is how the factory is already organised.

The test builds a kConnection of type HTTP. It gives it a URL pointing at a local address with a port that probably has nothing listening. It passes empty strings for directory and file name and checks that ClassName() is "kIOHandler_HTTP". So creating the handler must not need a live endpoint. I still need to look at whether the constructor reaches the network. The existing test for missing types lists OPOS, TCP, Serial and DLL. I should confirm HTTP is not expected to fail there.